Today, if another user has already flashed on this computer, their firmware.bin in the shared temporary directory blocks the download with "it belongs to another user", and the flash fails. The next user should still be able to flash. Their image should go to a folder of their own, and the other user's file should stay untouched.

Right now download_firmware always streams to firmware.bin in the temporary directory. ImageFile opens that file without following links, refuses it unless it is a regular file of our own, and treats a foreign owner as a hard failure. The header also exposes firmware_path_in, which assumes there is a single image path. So the first user to flash on a shared machine locks out everyone after them. I will keep the strict opening checks. When the shared name belongs to someone else, I fall back to velkor-flasher under $XDG_CACHE_HOME, but only if that variable is an absolute path; otherwise I use ~/.cache. The folder is created owner-only, must not be a link, and must be our own.

Callers that used firmware_path_in need a look, because the path now comes back from download_firmware. I am replacing it with system_temp_dir. That returns $TMPDIR only when it is an absolute path to a directory, and /tmp otherwise, so a relative value can never drop the image into the working directory on top of a build's firmware.bin. The test runs as root: it chowns a firmware.bin to another user, points XDG_CACHE_HOME into the test directory, and checks five things. No dialog appears, the run has its usual shape, the tool receives the cache path, the image is written there, and the foreign file is left unchanged.